The main-window test for the lamps and the status band also sets up simulator name, weather and traffic lamps, QNH, livery count, parking file and stand data, and checks for green version text in the header. That ties it to header and statistics content that is being reworked. The test should check only the lamp and status-band pixels its name promises, so unrelated display changes do not break it.

The test TheLampsAndTheStatusBandShowAtTheirPlacesAndColours fills much of g_mainWindowState before repainting the header and statistics areas. It sets simulatorText, g_weatherLamp and g_trafficLamp to g_lampReceiving, g_windowQnh, liveryCount, parkFileOk, apfAirportName and standCount. It then scans x from 3 to 59 and y from 7 to 23 for a pixel of RGB(50, 205, 50), taken to be the version text. The fixed-pixel expectations cover only the two lamps at y 100, the gap between them, and three points at x 870 in the status band. None of the extra state feeds those checks, and the green-text scan depends on where and in what colour the header draws its text. That area is probably changing alongside the simulator-path handling, since the SimPath stop case is also going away elsewhere.

I will trim the setup to what the lamps and band need: simConnected, simRunning, rtIdle, g_sessionActive and the park airport text. I will also drop the version-text scan rather than move its search box to match a new layout. Guessing coordinates again would keep the test fragile, and the header already gets a screenshot for visual review. The pixel list and the screenshot stay as they are. The error case that follows is a separate check, and I still need to confirm it needs none of the removed state.